While a video player asks the session not to go idle (a film is playing), the screen saver's activity feeder ignores that request. It looks only at the user's idle time, so the screen saver can start halfway through a film when nobody has touched a key. When the film ends, the time-out should run from that moment, not from the last key pressed before the film began. The wanted behaviour: the user counts as active for the whole inhibition and for a moment after it ends. Nothing should be asked at an interval while inhibited.

Today Step(suspendedMs) asks each IdleSource for IdleMs(), takes the least value, and treats the user as active when that value is under kActiveMs or when no source can tell. It sets or clears the activity event to match and returns when the next look is due. Nothing in it asks whether the session is inhibited. A film watched without input therefore leaves idle time growing past kActiveMs, the event is cleared, and the screen saver comes on. The session layer is gaining an inhibition source that reports Inhibited() and wakes through WakeFd, so the feeder can ask each source for Inhibited() in the same loop where it asks for IdleMs().

While any source reports inhibited, I mark the user active and return -1. No look is due, because the inhibition's end is expected to wake the feeder through the source's wake descriptor. The end also has to count as input, or the last key from before the film would make the saver start at once. So I remember the previous inhibited state in m_bInhibited. When it drops, I record m_releasedAt as the current time and clamp idle to nowMs minus that time, floored at 0. The clamp applies only when idle is 0 or more. That needs a clock, and I prefer to pass nowMs into Step rather than read the clock inside it, so tests can drive time. Run passes plat::SteadyMs(), and m_releasedAt starts at INT64_MIN so the clamp is off until a release has happened.

Some edge cases need care. Inhibited with no source able to tell the idle time still returns kRetryMs, because the idle<0 check comes first, and the user still counts as active. After the release, a fresh key press with smaller idle wins through the min.

The test table gains columns for inhibited and now. Its rows should pin down these cases: inhibited with the user long away (active, -1), inhibited with nothing able to tell (5000), just released (1000), released half a second ago (500), released a second ago (inactive), then a key after the release and a return to idle. The header comment and the Step contract need updating to describe the new behaviour.